When the template folder is absent, "Cannot list the templates" can give the error from the failed listing attempt rather than the system's plain "missing file" wording. When a folder exists but cannot be listed, it can show an unrelated last system error. Each cause should get its own accurate reason.

Today reportNoTemplate starts with "not a folder" as the reason. For both FileKind::Directory and FileKind::Missing it swaps that for systemErrorText of listingFailure when that is nonzero, and of lastSystemError() otherwise. The two cases get mixed up. A missing folder reports whatever code the listing attempt left behind, which need not read as a missing file. A real directory whose listingFailure is zero falls back to lastSystemError(), which probably says nothing about the listing. I want each kind to have exactly one source. Missing uses lastSystemError(), probably left by the check that found the folder absent, so it reads like a missing file. Directory uses listingFailure. Anything else stays "not a folder". A single conditional expression states this more plainly than patching the fallback, and the comment above the function should name the missing folder as its own case.

I still need to check that lastSystemError() at this point really comes from the folder check. I also need to check whether a directory can arrive here with listingFailure zero. Tests should cover an absent template folder, an ordinary file where the folder should be, and, where the platform allows it, a folder that cannot be listed.